Tile flags wider than 32 bits are handled badly. The command-line tool caps a flags value at 32 bits even when tiledata.mul has the wide layout. The editing session also accepts a tile whose high flag bits the classic layout cannot hold, and those bits are silently lost on save. Flags should be as wide as the opened file's layout allows. Values that do not fit should be refused with a clear reason instead of being dropped.

The session keeps only a TileDataState and the file size, so setTile and storeItem never learn how wide the flags will be when written. The classic writers just drop the high bits. On the tool side, parseTileAssignment always computes the maximum from kClassicTileFlagsBytes and parses through the signed parseNumber. It also merges a flags value into the low 32 bits and keeps the record's old high bits, so a wide file can never get new high flags. I'll derive the layout once in readDirectory with tileLayoutForSize, and use Unknown when the file is missing. I'll keep it in the session and expose it alongside tileDataWritable. A private checkTileFlags rejects a land or static tile whose flags do not fit via tileFlagsFit, and both setTile and storeItem call it. I'm rejecting instead of truncating because silent loss is the actual bug. I'm promoting flagsBytesOf to a public tileFlagsBytes so the parser can size its limit from the layout.

The parser needs an unsigned 64-bit path. That path must still reject a sign or a second "0x", which toULongLong alone would accept. A flags value now replaces all flag bits, not only the low 32. When a number parses as 64-bit but exceeds a non-wide maximum, the error should say the file holds 32 flag bits in that layout. Tests should cover: a high-bit flag refused in classic and Unknown, accepted in wide; the message text; 0xFFFFFFFFFFFFFFFF versus an overflow past 64 bits; malformed inputs like "-1" and "0x0x1".